The analysis reports only the WSPR transmissions it finds. Other steady carriers in a recording, such as hum and birdies, are never reported. Users checking a beacon want those listed too, lowest first, so the report shows everything that was heard on the band.

Analyse now returns a vector of Transmission, and callers use it directly. MakeReport assigns it to report.transmissions, the tests bind it to a vector, and these benchmarks pass the whole result to DoNotOptimize. To report stray carriers I make Analyse return an Analysis struct that holds transmissions and carriers. I don't add a second function because that would scan the recording twice, and adding an output parameter would be clumsier. For now carriers is returned empty, and detection fills it in later. MakeReport moves both fields into the report. That probably needs a carriers field on Report, which I still have to check.

Every caller has to be updated. The tests and benchmarks read `.transmissions`, so the benchmarks keep timing the same analysis work without depending on the new type. A later test should pin down three things. Carriers inside the WSPR window that match a transmission's timing stay in transmissions. Other carriers come out sorted lowest first. Type-3 call filling is unchanged.